The frame renderer draws by walking the live scene tree and reading the clear colour from the global settings. That means a picture can only be produced by going through the scene at that moment. When the window is uncovered, resized, restored, shown again or switched to or from fullscreen, or when the device drops its targets, nothing repaints it until the game draws its next frame. The platform also cannot tell whether the window is hidden or minimised. What I want is a renderer that draws from a frame recorded once, so the same frame can be shown again on request.

Right now `LayeredFrameRenderer::Draw` takes a `GameObject*` root and a clear colour. On every call that keeps a layer and has a root, it records layer 1 into `draws_` through `batch_.RecordInto`. It compares that recording with `keptDraws_` using `std::equal` and `SameDraw`, together with the output shape and the clear colour. On a mismatch it rebuilds the kept texture by calling `DrawNow` for each recorded draw, then swaps the two vectors. Layer 2 is always drawn live with `DrawObject(*root, 2, batch_)`, and `DrawDirect` falls back to `DrawScene`. So every path depends on the scene tree being present and unchanged while the frame is drawn. That is why a repaint requested by the window system cannot simply reuse the last frame.

I plan to pass in a recorded frame instead: its clear colour plus its draws for each layer, with a way to replay one layer into a batch. `Draw`, `DrawDirect` and `Rebuild` all take that frame. The renderer no longer records anything itself, so `draws_` goes away, and so do the includes for `<algorithm>` and `DrawObject`. The sameness check becomes a comparison of the frame's layer-1 draws with `keptDraws_`. That probably means the recorded draw type needs an equality that matches what `SameDraw` used to check, and I still need to confirm this. `Rebuild` replays layer 1 into the target and copies the draws into `keptDraws_`. That vector is reserved once, so the copy should not allocate in steady use. The old null-root case becomes an empty frame, which should replay nothing.

Other code has to change with it. Both platforms' `RenderFrame` now take the frame. The SDL platform marks a redraw on expose, size change, restore, maximise, show, fullscreen toggle and device or target reset, and it reports whether its window is shown. The software test platform replays layers 1 and 2. Tests should pin down three things. Drawing the same frame twice, or two frames with identical layer-1 draws, does not increase the rebuild count. A change in the clear colour, the layer-1 draws or the output shape does rebuild. Replaying a frame gives the same pixels as drawing it the first time.